The rowscale command (like coef, flow, linv and minv) carries its own copy of two pieces of boilerplate: checking that the named vector and matrix exist, and walking a matrix period by period (load, work on the table, store). The copies have started to drift: some commands discard a half-computed period and some do not. I want rowscale to use the same shared path as its siblings, with no change to its messages or results.

Today rowscalecmd looks up the vector and then the matrix. If either is missing it prints "No such vector as %s" or "No such matrix as %s", with no trailing newline, and returns -1. After the row-count check and takevector, it clips the date range. For each date it calls loadperiod, scales every cell of row i by s[i], skipping the diagonal when the 'y' flag is set, and calls storeperiod. It returns -1 on any load or store failure. coef and flow repeat the same lookup pair, and coef, linv and minv the same loop, each slightly differently. That is the real cause: there is no single place that owns the order of these steps or what happens when a period fails.

I am moving the lookup into a shared matrix-and-vector helper and the loop into a period-walking template. rowscale passes an empty vector terminator, because coef wants "\n" there and rowscale does not. It passes no usage callback, because rowscale printed no usage text on a load failure. The scaling lambda always returns true, so the drop-on-refusal branch never fires here and behaviour stays the same. An empty range still stores nothing, and the command still prints the closing newline and returns 0.

A test should check:
- the exact missing-vector and missing-matrix messages, and that the vector is checked first;
- the row-mismatch refusal;
- that the 'y' option leaves the diagonal unscaled;
- that a range outside the bank leaves the matrix unchanged.